The expression evaluator's main loop has grown into one long switch in which every operator's type checks, arithmetic, error texts and the sign folding of unary minus are written inline. That makes the operator rules hard to read and to change one at a time. The evaluator file also defines a tolerance constant it never uses, and it holds the cell-map lookups that belong with the reference handling. I want the evaluation loop to read as a short dispatch, with each operator family's rules in one place. Results and error messages must stay exactly as they are today.

Right now `CExpression::Evaluate` walks `m_postfix` and switches on `GetOperatorCode(token)`. There are cases for + and -, for ^ * / %, for the six comparisons, for `kNegate` and for `kArgumentList`. A default case pushes numbers, booleans and references, calls `EvaluateFunction` for function names, and pushes anything else as text. Each binary case repeats the same three steps: `popOperands`, then `Resolve` on the left operand, then `Resolve` on the right. After that it checks the operand types and pushes a formatted result. The file also defines `kTolerance`, which nothing in it reads, and it defines `GetVariableValue` and `Resolve`, which are really lookups in the cell map.

I plan to move each family's logic into a free function in the anonymous namespace, next to `compareNumbers`, `compareTexts` and `remainder`. Addition and subtraction share one function. It refuses booleans and then texts, and its messages, "Substraction" spelling included, stay word for word. The four multiplicative operators share another, with the "Either one of the operand is not a number" message. Comparisons keep their three-way rule: two numbers compare by value, two booleans compare by truth for = and <> only, and everything else compares as case-insensitive text. A small dispatcher picks the family. The loop then pops, resolves and pushes once for all binary operators.

The loop needs a test for "is this a binary operator". I'll base it on code ranges, from `kSubtract` to `kRemainder` and from `kGreater` to `kNotEqual`. That is only correct if the enum in the header orders the codes that way and puts `kAdd` inside the first range. I have to check the declaration before relying on it. Listing every code would be safer against reordering, but it would rebuild the long case list I'm trying to remove. A plain switch inside the dispatcher was the other option, but a stack pop has to happen first, so the loop needs the test anyway.

Unary minus gets its own function. It takes an already resolved operand, refuses non-numbers with "Not a numaric value.", and folds an existing sign: a leading '-' is dropped, a leading '+' becomes '-', and otherwise a '-' is prepended. The "No operand to negate." check on an empty stack stays in the loop, because it is about the stack. The default branch collapses into one condition. The token is pushed when it is an argument list, a number, a boolean, a reference, or not a function, and `EvaluateFunction` is called otherwise. That is the same order of checks as today.

Other files move with this. `GetVariableValue` and `Resolve` go to the reference-handling file, whose header comment should list them. `convertResult` keeps using the tolerance under the name `kTolerance`, so a single declaration has to be visible there, probably in a shared header. The function evaluator's own copy of the constant goes as well. This file's top comment then names only `Evaluate`.

Tests should pin the behaviour down unchanged. Addition and subtraction with a boolean give the boolean message, and with a text give the strings message. Each of ^ * / % is checked, including % with a zero divisor. Number-versus-text comparisons fall back to case-insensitive text, and boolean = and <> compare truth. "--1" yields 1 and "-+1"-style input keeps a number. A non-function word is pushed as text, and a function name still reaches `EvaluateFunction`. An undefined reference should still give the "Variable [...] not defined" message after the move.